The tool's test harness registers only the masterdata commands, so the lending commands cannot be driven through it. The lending commands need to be available in these tests the way the real program's command list makes them available, so that they can be tested end to end.

The helper `tool()` builds each run from a static flag that registers commands once per process. Today that flag calls only `qv::addMasterdataToolCommands()`. The program's command list in `addFeatureCommands` now gains a call to `qv::addLendingToolCommands()`, placed just before the masterdata registration. The test helper does not go through `addFeatureCommands`, so any lending command a test invokes would be unknown to it. I add the lending registration to the same comma expression and keep it ahead of masterdata, matching the program's order, and include "lending/core/lending_tool.h". While I am in the include block I put the includes in alphabetical order.

I could call `addFeatureCommands` instead, but that registers every feature and ties this test to all of them. Registering only what the tests use keeps them focused. The static guard still runs the registration once. I still need to check whether registering lending twice in one process, for example if another test also calls `addFeatureCommands`, could clash. Tests should confirm that a lending command is found and that the existing masterdata commands still work.